Fields can be moved, but a field cannot yet be inserted or deleted as an undoable edit. I want both: inserting a field at a given position, with its name, texts, check boxes, width and definition, and deleting one. Each must undo exactly, with every other field's references still pointing at the same field, and the file's hidden slot past the last field restored as it was. Inserting beyond the field limit or at an invalid position must do nothing, and open views must update their columns.

StepApplier applies each EditStep and returns its inverse step; MoveField is the closest model, shifting slots, remapping references and emitting the fieldMoved signals. I need matching handlers for the new InsertField and RemoveField variants. RecordGrid now has insertColumn and takeColumn, the Document has the four insert and remove signals, and RecordGridModel turns those signals into begin/end column calls. So each handler emits the "about to" signal, changes the grid and the field slots, remaps references with FieldMapping::inserted or removed, and then emits the finished signal.

The awkward part is the slot just past the last field. Insertion shifts slots right, so it overwrites slot f+1. I keep that definition and put it into the inverse RemoveField as slotPastLast. A plain removal copies the slots left and leaves slot f holding the former last field's definition, as the file would show it. Removal also loses references, because remapping makes references to the removed field point at nothing. So I capture the whole FieldReferences before removing and carry it in the inverse InsertField, which restores them after its own remap. Without this, undoing a removal would not bring back references that pointed at the deleted field.

For edge cases, a bad position or a full table (f reaching Limits::MaxFields) must change nothing. I return a harmless inverse with position 0, which the opposite handler rejects on its bounds check. I should check that the code that records steps handles this. Tests should cover insert at 1, in the middle and at f+1, and remove of the first and last field. They should check cells, widths, definitions, slot f+1 and references after each round trip, and that inserting at the limit or removing at 0 or f+1 leaves the document unchanged.